The header-to-Pascal converter gives up on ordinary C declarations. A plain variable declaration such as `struct tagA a;` and a struct with a body such as `struct tagA { int x; } a;` both come out only as `// Error :` comment lines. A simple `typedef int FOO;` appears to fail the same way. Real headers are full of these forms. They should become Pascal `var` entries and `record` types, so converted units need far less hand repair and the reported error count reflects genuine problems.

Right now the frame dispatcher turns `struct tagA a;` into `// Error :  tagA a ;`. It drops the struct keyword but still cannot place the rest. `struct tagA { int x; } a;` falls through whole as an error line. From the progress test, about three of its lines end in error, since it reports ` Error = 3`. The dispatcher seems to have no path for a bare declaration of a type and a name, or for an inline struct body followed by a declarator. I want the plain form to produce a `var` block with a tab-indented `a : tagA;` entry. I want the struct-with-body form to produce a `type` block with a pointer alias `p_a = ^a`, then `a = record` holding the tab-indented field `x : int;`, closed by `end;`. That layout probably matches how record output is already written elsewhere, so I should reuse that emitter rather than write a second one.

The record takes the declarator's name `a`, not the tag `tagA`. I need to keep that consistent and check it does not clash with the typedef path. Once simple declarations are recognised, `typedef int FOO;` should also convert. The case meant to exercise the typedef retry without parentheses then needs input that still cannot be parsed. `typedef int FOO BAR;` still has to yield `// Error :  typedef int FOO BAR ;`. Only one line in the progress test should still fail, so its final status becomes ` Error = 1`. The percentage lines should stay as they are. The tests should pin the exact tab and indent layout of the emitted `var` and `record` output.